On short labels, such as Avery 5167 at 12.7 mm high, a Code 128 symbol is scaled until its full bar height fits. That drives the module down to around 0.085 mm, and none of those labels read back at 200 dpi. There is a second problem on one sheet: labels with a second caption line or longer data get a smaller symbol than their neighbours, so one sheet holds symbols of several sizes. When no module is asked for, labels should fill their space at a readable module, with every symbol on a sheet drawn at the same module.

Today, fitting a symbol to a label means fitSymbol taking the ink size in modules and finding the largest module at which the whole block fits, caption included. For a linear code the ink height is mostly bar height, and that height is arbitrary. On a short label, keeping the bars at their drawn height is what forces the module down. The fit never trades bar height for module size. The constructor of SheetLayout only runs the fit when a module was asked for, to report an error. The page painter then fits each label on its own, so each item ends up with whatever module its own caption and data allow.

My plan is to let the fit drop rows from the bars. fitSymbol gets a count of flexible rows and computes the module from the height minus those rows, as long as the label is not round. Round labels fit symbol and caption as one block, so they keep their bars. Once the module is chosen, I work out how many rows the content height leaves, clamp the drop to between zero and the flexible count, and report it as droppedRows. The bars need a floor. I'll keep at least 15% of the ink width, which is what most bar-code standards ask, and at least three modules a row for stacked codes, using draw::barRows to find the bars.

Computing droppedRows is not enough by itself. The recording has to be redrawn with shorter bars, so shapeSymbol does that with draw::reshaped. The text under the bars is placed by its baseline, not moved row for row with the bars, so the reshaped ink can come out a row taller than planned. To find where it really lands, I rasterise the recording and scan for inked rows within the ink columns. If it is still too tall, I drop more rows, within the flexible limit, for up to three attempts. Then I refit on the shown size without flexibility, capped at the module first found when no module was asked for, so the second pass can't grow past the first.

To make one sheet look alike, the constructor now runs shapeSymbol for every item whose symbol draws, whenever there are labels per page. When no module is asked for, it takes the minimum of each fit's unrounded largestMm as m_sheetModuleMm. fitSymbol therefore has to expose largestMm before rounding to dots, and accept a mostMm cap that bounds the dot count. Rounding to whole dots stays with the output.

Other code must change along with it. The painter has to call shapeSymbol with sheetModuleMm(), replay the shaped recording instead of the surface, and hand that same recording to the read-back checker. Otherwise what is verified is not what is printed. The header needs Fit's new fields, the ShapedSymbol struct, and the accessor. Edge cases include symbols with no bars, or bars not inside the ink, which get no flexibility. The rasterised image could also fail to allocate, in which case I fall back to the columns rectangle. An empty scan falls back the same way.

The tests should pin down three cases. For Avery 5167 with 80 short items, the sheet module should be at least 0.254 mm. Avery 5160 with mixed one- and two-line captions, and then with some longer data, should hold the same bound. In all three, the 200 dpi exact-module PDF should read back every label, with no warnings. A raster of the page should show the same narrowest bar on every symbol, and the same width where the data length matches.